The title page's password reset reaches into the shared data module and the login record itself, taking the workstation key and stored password to call a static reset. That ties the page to database internals and duplicates what the administration page does for password changes. Both pages should use one password object handed to them instead.

Right now ButtonResetPasswortClick pulls the TUsername out of context(), then passes context().datenmodul, the WorkstationKey and the Passwort to the static AdminPasswords::reset. That is the only reason this page includes TDatenmodul.h. The same pattern shows up in PageAdministration's password change, and other pages are already being moved off datenmodul onto injected stores. I could keep the static helper and just wrap the argument gathering in a local lambda, but that still leaves the page knowing where the password lives. Instead I pass an AdminPasswords reference into the constructor, keep it as m_passwords, and call m_passwords.reset() with no arguments.

The header gets a forward declaration and the new member. I also drop explicit, since the constructor now has two required parameters. Whoever builds the pages has to construct a single AdminPasswords and hand the same instance to both pages. That object must outlive both pages. I still need to check that the TUsername include is needed for anything else here. A test should check that a reset goes through the injected object, clears EditAdminPasswort and emits adminStateRequested(true).